The scanner needs a guarantee about string literals that contain NUL bytes. The literal's text should be exactly what comes before the first NUL. Scanning should still go on to the closing quote, and later tokens should keep correct columns. This must hold however many NULs there are and wherever they fall among the scanner's 8192-byte buffer blocks. Today that behaviour is not pinned down for runs that cross or outlast a block.

The scanner reads its source in 8192-byte blocks. The existing comment test already checks that a comment's end is found wherever the block end falls, including with NUL bytes in the comment. String literals have no such check. The risk is that a NUL run at or across a block end, or longer than a whole block, cuts the literal short or misplaces the closing quote. Another risk is a wrong stored text. I still need to look at the string-scanning path to see whether it needs a fix as well as a test.

I want a grid rather than one hand-picked case. The literal gets 0, 3, 8190 or 20000 ordinary bytes, then 1, 5, 9000 or 40000 NULs. That puts the NULs near the start, around the first block's end and well into later blocks. Some runs span one block or several. After the run, "x\0y" adds a second, isolated NUL, which shows the text still stops at the first one. The test should pin down four things. The STR token's text is only the quote's head. The semicolon's column is 6 plus the literal's full length, so every NUL counts as a column. A NUL outside a literal, as in "Z\0W", separates two identifiers. W lands two columns after Z. SCOPED_TRACE names the failing combination.